Mapping files that include other files break when an included folder has a name outside ASCII, such as "Büro". Under the "C" locale, turning such a path into its wide-string identity throws, so the include chain cannot be followed. Such includes should load like any other, and cycle detection should keep working alongside them.

The include-cycle check keys each file on `FileIdentity`, which canonicalises the path and then returns `canonical.wstring()`. That wide conversion follows the locale. In the "C" locale it throws on any name it cannot convert, so a UTF-8 folder name like "B\xC3\xBCro" aborts the whole parse. I'll decode the narrow `canonical.string()` myself with `pw::FromUtf8OrLatin1`, taken from hsa/port/text.h, instead of changing the process locale. Setting a global locale would leak into everything else, and a Latin-1 fallback still gives a stable identity for bytes that aren't valid UTF-8. The test fixture's `Write` helper has the same flaw through `path.wstring()`, so it has to decode through `pw::FromUtf8` too.

For the test, I'll extend the existing cycle test rather than add a new one. The main file also includes "Büro/nested.set", which defines `Nested -> IfcDoor`. The test then expects three types, with `Nested` mapped to IfcDoor, while the existing cycle messages stay the same. That shows a non-ASCII path both loads and doesn't upset the chain's bookkeeping.